The document check and the relinking of moved documents can only be used outside the main window today; in the editor there is no way to see which documents of the open book are missing or unreadable, or to point them at their new place. I want two commands in the main window. The first lists the missing and unreadable documents as it finds them and can be stopped at once, even on a folder that never answers. Double-clicking a row should go to that subject even if a filter or search hides it. The second asks for a folder, proposes the files found there and lets me tick which ones to use. Users keep moving their scans, and at present they lose the links without noticing.

The core pieces already exist. CheckDocuments walks a list of document references and probes each one. It honours a cancel flag and a progress callback in CheckControl, and it returns the unreadable ones as MissingDocument entries. FindMissingDocuments does the same for a whole book. Nothing connects these to the GUI. The command enum has no entry for them, the app registers no such tools, and CheckDocuments only hands back its results when it ends. That does not suit a window that should fill in while slow or network folders are being probed.

For that reason I am adding a found callback to CheckControl, called with each MissingDocument as it is pushed. The window can then append rows as they arrive, without polling or waiting for the end. A dialog could also just call FindMissingDocuments and show the result, but a stalled folder would then freeze the window, and "stop" would only matter after the wait it was meant to cut short. The probe has to run off the GUI thread. Stopping should set the cancel flag and update the window right away, and the blocked probe can finish on its own later.

New command ids, ID_CHECK_DOCUMENTS and ID_RELINK_DOCUMENTS, go next to the other tool commands. They get registered through a RegisterDocumentTools call in the app constructor, alongside the existing registrations. The check window, CCheckDocumentsDlg, exposes its results tree, summary label and single button so tests can reach them. It also gets a static SetProber hook so a test can swap in a slow prober. The relink dialog, CRelinkDlg, shows each missing path with its candidate files as checkable children. It has "checkNone" and "checkAll" buttons and a summary.

The edge cases are where the behaviour lives. A folder given as a document path counts as unreadable, just like an absent file. The summary counts against all documents, duplicates included, so the first test expects "2 documents absents ou illisibles sur 4.". The double-click has to leave search mode and clear the filter before it selects the subject, or the target may be hidden. In relinking, a name that matches a single file is pre-ticked. A name with two candidates stays unticked, and ticking one of them unticks the other, because a document can only point to one file. "Check all" must not decide these cases for the user. A path with no candidate at all is reported as not found and left unchanged. When nothing in the book is missing, the user gets a message ("Aucun document du livre n'est absent ou illisible.") instead of a useless dialog.

Applying the relink rewrites the document paths in place and keeps their order and the untouched entries. It marks the book modified and refreshes the document list of the current subject.

The tests should pin the following. The rows in the check window match FindMissingDocuments exactly: subject label, path and DescribeProbe text. The summary and the "Fermer" button text are correct once the check ends. Double-click navigation works through a filter and search mode. Stopping while a probe blocks returns at once, with a summary starting "Vérification arrêtée après". For relinking, the tests should cover the shown proposals and their ticks, the one-file-per-document rule, the counts after "none" and "all" (0, then 1), the not-found line, the resulting paths, the modified flag, the refreshed list, and the message for the empty case.